Ctrl-C is not honoured during parallel work once the calling thread runs out of iterations of its own. The interruption check runs only inside the loop bodies. If the last slow iterations happen to land on worker threads, nothing notices the interrupt until they finish, which can take a long time. An interrupt should be seen promptly for as long as any iteration is still running. When it happens, the interruption should be what gets reported to the caller, ahead of any ordinary per-iteration failure, so users get a clean and timely stop.

At present `parallel_for` is a single `omp parallel for` with dynamic scheduling. Each iteration skips its body once `stop_` is set. Exceptions are stored per index, and after the loop the first one in index order is rethrown. The only place the interrupt check can run is inside `body`. That is presumably where `check_` gets called, and it probably only works on the calling thread. So when thread 0 has taken its last index and the rest are still busy, it just waits at the implicit barrier, and nobody polls for Ctrl-C. The fix I want is for the calling thread to keep polling `check_` while others are still working.

To do that I split the construct into `omp parallel` plus `omp for ... nowait`, so thread 0 leaves the loop without waiting at the barrier. An atomic `remaining` counter, decremented after every index including skipped ones, tells it when everyone is done. Thread 0 then loops on `check_()` with a yield between calls. It stops when `remaining` reaches zero or `stop_` is set. If the check throws, it stores the exception in a separate `interrupted` slot, sets `stop_` so the other threads skip their remaining indices, and breaks out. After the region, `interrupted` is rethrown first, then the ordinary errors.

I rejected polling from a helper thread, because `check_` probably has to run on the calling thread. That is also why I use `omp_get_thread_num() == 0`: when `threads_usable()` is false there is a single thread, which is thread 0. In that serial case `remaining` is already zero, so the polling loop never runs. A null `check_` skips polling. The polling thread never clears `stop_`. A test should run a slow body on a worker while thread 0 finishes early, then trigger the check and expect the interruption to be rethrown rather than any body error.